The sending tests can only capture the bytes that reached the fake output port by going through the fixture's own engine and instrument. Port setup is also written inline inside that one fixture. Other tests now want the same two things. One is a test that starts its own engine with the instrument's ports open. The other is a test that sends through some other engine or backend and reads exactly what left the port up to a known marker. Make port setup and byte capture reusable without the simulated-instrument decoding step, so that new sending tests do not copy this logic.

Today SendingFixture::SetUp does three things by hand. It tells the fake backend to offer "V7310 In" and "V7310 Out" and saves those port names. The fixture also defines outputId as its own static member. Then capture() mixes two jobs. First it clears the fake's records, runs the action, pushes a marker sysex through engine->getPorts(), and polls fake->getBytesSentTo(outputId) for up to 3000 ms until the bytes end with the marker, then trims the marker off. Second it waits on the simulated instrument for an otherSysex message and collects the decoded messages that are not the marker. Both halves are tied to the fixture's members, so nothing else can reuse the byte capture.

I'll move port offering and outputId up to EngineFixture as offerInstrumentPorts(), since any engine test may want the instrument's ports open on the next start. I'll split the byte capture into a static captureSent that takes the backend, the sending MidiCntrState, the output id and the action. Making it static with explicit parameters, rather than another member using fake and engine, lets a test drive a second engine or backend. capture() keeps its old contract. It clears the instrument's received list, calls captureSent with its own fake, engine and outputId, then does the instrument wait and the decoding. It compares each message against a fresh marker() instead of the local markerBytes.

The behaviour must stay the same. That covers the 3000 ms poll, the "marker never reached the port" expectation, and the size trim that cannot go below zero when the marker is missing. Clearing the instrument before the action still happens, now before captureSent clears the backend records. The existing sending tests should pass unchanged, which checks the split. A new test could call captureSent directly against another engine to check that only bytes before the marker come back.